The basic-information dialog builds its database loader by hand in every handler and has to remember to delete it on each way out. The save handler is the worst case: one long function that trims inputs, checks for an existing name, asks whether to rename or add, runs the statement and reports, with a separate delete before every early return. One missed delete leaks a loader and its open connection. The handlers should release the loader on every path by themselves, and saving should be easy to follow, with exactly the behaviour users see today.

Today ReloadList, LoadCategoryCombo, OnSave and OnDelete each do the same three things: new a CDataLoader bound to a control, call Open, and delete it once done. In OnSave the delete appears four times: after a failed existence check, after a duplicate, after a cancelled question, and at the end. That is exactly the kind of code where the next early return forgets one. The loader holds a recordset and a connection, and the connection's last release also rolls back an open transaction. So a leak here is not only memory: the connection is never let go.

The loader class is also being changed so that it is a plain object rather than a window, and it gets a static Opened that news one, opens it and hands it back as a std::unique_ptr. I will use that in every handler here, so the handler's scope owns the loader and every return releases it. I considered a stack object with an Open call. But the factory keeps "made and opened" as one step, the same as in the plan dialog, and the existing pointer-style calls stay as they are. In OnDelete the loader is now made after UpdateData and the key are read, not before the confirmation's aftermath. That is harmless, since nothing used it earlier.

With the deletes gone, OnSave can be split by what it decides rather than by its cleanup. TakeInputs trims leading blanks and says whether there is anything to save: product name and category on the product tab, the name elsewhere. DecideSave counts rows matching the new key and returns one of Insert, Rename, Duplicate, Failed or Nothing. InsertStatement and RenameStatement format the tab's statements. Report shows "처리오류" on failure, or the done message followed by a list reload. OnSave then becomes a switch. These helpers and the SaveAs enum need private declarations in the dialog's header.

The decision order must stay the same in effect. If the count query failed, nothing is written, because a locked file could otherwise let a duplicate in. If rows exist, saving is a rename when the old key equals the new one, and a duplicate otherwise. If no rows exist and there is no old key, it is an insert. If no rows exist but the old key equals the new one, it is still reported as a duplicate, as before. Otherwise the Yes/No/Cancel question decides: Yes renames, No inserts, and anything else does nothing. I am checking the new branch order against the old four-way chain case by case. Testing nRows > 0 first does not change any result, because the old chain only reached its last branch when nRows was non-zero.

Two details must hold. First, ClearInputs still runs after an insert or rename even when the statement failed, just as the old code cleared after showing "처리오류". So Report shows the error, and the switch falls through to ClearInputs only for Insert and Rename. Duplicate, Failed and Nothing return without clearing. Second, ReloadList still runs while the save's loader is alive, since it opens its own. That matches the old timing.

Tests should cover every DecideSave outcome on both the product tab and another tab: failed count, existing row with the same or a different old key, no row with an empty or an equal old key, and each answer to the question. They should check that blank inputs save nothing, and that a failed statement reports "처리오류" and still clears the inputs. With a counting loader, they can also confirm that each handler releases its loader exactly once on every exit.